Lookups of protobuf types by name, such as unpacking an event's data, can fail or race: a schema file is not always in the generated pool at lookup time, or it gets loaded lazily while other threads run. Every lookup should see the full schema, consistently and without races, across the CLI, the fakes and the tests.

Today unpackData asks pb::DescriptorPool::generated_pool() for the type named by eventDataType(e). It returns null if the type is missing, and then returns null again if the factory has no prototype. The generated pool only knows a file once something has pulled it in, so lookups of types from unlinked or not-yet-loaded files probably miss. Lazy building while other threads do reflection is a race. I will route every by-name lookup through one accessor, kovra::proto::generatedPool(), which makes sure all schema files are in the pool. I prefer this to scattering includes or force-link tricks at each call site.

The other call sites in the CLI, the fakes and the tests change the same way. Code that starts threads, such as Platform::Start, attach and the parallel helper, calls the accessor once up front so the pool is complete before any thread uses it. The null checks here stay as they are. A test should show that a type from a file with no other reference resolves, and that concurrent lookups agree.